The interpreter decodes each instruction once and caches its opcode, operand and next position. It still runs every instruction through the general step on every execution. The common short sequences pay full dispatch and lookup cost each time through a loop: pushing a local by number, pushing a number constant, looking up a variable or member by name, arithmetic, assignments and jumps. We want the interpreter to recognise these patterns once per code position and then run them faster. Results must be exactly the same as before, because scripts depend on that.

Right now Decode fills in an entry's opcode, operand kind, operand and next position, and indexOf_ maps a code position to its entry. Once decoded, an entry holds nothing about the instructions that follow it. It does not even hold its own position. So every run has to inspect the opcode again and walk through pairs like "push int, push var 0" one instruction at a time.

The plan is a per-entry classification that the quick loop reads. Link works it out lazily, the first time an entry is used through Linked, and not inside Decode. Classifying an entry often means looking at the instruction after it, and sometimes the one after that. Doing that inside Decode would make decoding recursive. A push of an int followed by a push var whose int operand is 0 becomes a local reference with slot set to the int. Any other int, float or bool push becomes a plain number push. A string-constant push followed by a push var of exactly kPushByName becomes a name look-up. If a second string push and then a push var of kPushByName|kPushMember follow instead, it becomes a member push. For that form, slot holds the position of the name push, which is why each entry now records pc. Opcodes from kOpMul through kOpLogicalOr become binary. Assign, end of statement, post increment and post decrement get their own forms. Jumps get quick forms only when their operand is a position other than 0xFFFFFFFF, the value used for an unlinked jump.

A fused form covers several instructions. The general steps would leave the last instruction's operand current, so I record quickNext and lastOperand so the quick path leaves the same state behind. Every entry gets these set, and the general form just points at itself. The quick loop can then continue the same way whatever the form.

For edge cases: a broken operand always stays general. Every look ahead checks next against size_ first, so an instruction at the end of the code never reads past it. A string constant with a null pointer is not fused. Float and bool pushes are never fused into a local reference. Only an int operand is a slot. The name cache generation starts at ~0 so the first look-up always misses and fills it. The default of 0 could match a real generation. One thing I still need to confirm: Link holds a reference to the entry while At may decode followers, which appends to entries_. I need that container to keep existing references valid, and the follower and jump-target pointers in the header rely on the same thing.

Other parts need to change too. The header needs the form enumeration, the new entry fields and caches, Linked and GetSize. The interpreter needs a quick loop that dispatches on the form and falls back to the general step for any value it doesn't expect. The name and member caches must be checked against the layout generation, the function and the thread's values before they are trusted.

Tests should cover each classification: int then push var 0, int then push var 1, float then push var 0, the name pair, the member triple with exact and inexact flags, an unlinked jump, a broken operand, and a push as the last instruction. Beyond that, running the same scripts with the quick loop and with the general steps must give identical results and identical operand state.